The `merge_scores` binding merges a result dict of floats into `scores` the way `scores.update(result)` does. It currently replaces every entry, including those whose float already holds the identical value. Callers that keep references to the float objects in `scores` lose that identity for no reason. When the stored float and the incoming one carry the same double, `scores` should keep its own object, and the docstring should say so.

Right now the loop in `merge_scores_body` looks up the earlier entry and asks `value_changed` whether it differs bit for bit. It bumps `changed` when it does, then calls `PyDict_SetItem` with the incoming value in every case. So an unchanged score still gets its object swapped out. Skipping the set when `differs` is false is the natural fix, and the count stays correct because an unchanged entry never increments `changed` anyway. I can't skip on every "not differs", though. A float subclass instance and a plain float could share the same bits, and update semantics should still install the new object then. Maybe `value_changed` also treats a missing earlier entry as differing, which would need a look. So I'll add a small `is_exact_float` helper that checks `Py_TYPE` against `PyFloat_Type`, and only `continue` when both objects are exact floats. Comparing the two types for equality would be another option, but exact float is the case the docstring promises.

The docstring gains one sentence about keeping the float object. Tests should check that an identical value leaves `scores[key] is old_obj` true. They should also check that -0.0 versus 0.0 still replaces and counts, that the same NaN keeps its object, and that a float subclass with equal bits is still installed.